Phone numbers on printed output come out in parenthesized forms, such as "(217) 555-1234" on the Schedule O person-in-charge-of-books line and "(217)555-0100" in transmittal letter firm lines. They should print in one dash-separated style, "217-555-1234", so every form and letter shows numbers the same way.

Today the Schedule O test for Part 6, Section C, Line 20 expects the person in charge of the books to print as "Jane Ledger" padded to 40 columns, then "9 Elm St". The next line is "(217) 555-1234" padded to 40, followed by "Springfield, IL 62701". The letter tests expect "(217)555-0100" in the firm name, address and phone block. So phone formatting differs across output: one place puts a space after the area code and the other does not. The cause is probably a shared phone formatter, or separate ones, that still needs a look before I change it.

I want one dash style everywhere. That means changing the formatting itself rather than patching each caller's string. The 40-column left justification stays as it is, and the city line still follows the phone in the same columns. The tests should pin "217-555-1234" on the Schedule O line and "217-555-0100" in both the letter mnemonic expansion and the printed page. I'll also check other places that print phones, such as preparer or officer blocks, for the same change.